The receivables ledger repeats the same logic in several places. Cancelling an invoice and reinstating one each build and post their own concept-"51" movement. Reading a CxCDocs document and reading a CuenxCob movement copy the same list of shared fields. Opening the ledger's tables uses its own open-or-fail code, while other modules are moving to a shared way of opening tables. Every fix to these paths must be made twice and can drift. The ledger should behave exactly as it does now, with each of these rules written in one place.

Right now `cancelInvoice` locks the document and reads `doc.d.saldo`. If the balance is zero, it returns a `PostResult` carrying that balance. Otherwise it builds a `LedgerMovement` with concept "51", `movto` 'A' for a positive balance and 'C' for a negative one, and `monto` as the absolute balance. Both dates are set to `workingDate_`. It appends the movement, replays, and calls `moveBalances(doc, -balance, r, 0)`. `reinstateInvoice` sums the earlier "51" movements into `credited` and then runs nearly the same block. The differences are that it picks 'C' for a positive amount and moves by `credited`. The two blocks are the same operation seen from opposite sides: each posts a signed change to the balance.

So I'll add one private member, `postCancellation(Doc&, const Decimal& change)`, declared next to `moveBalances` in the class. It chooses 'C' when the change is positive and 'A' otherwise, posts the absolute value, and moves balances by `change`. Cancel then passes `-doc.d.saldo`. I checked the sign: a positive saldo gives a negative change, which gives 'A', and the balance moves by minus saldo, which matches today. Reinstate passes `credited` unchanged. In the zero case, the result still carries `doc.d.saldo`, which for cancel is the same value it reported before. I'm not going to make the helper take the serie and folio and open its own transaction. Both callers already lock inside `inTransaction` and differ only in how they compute the change, so a helper that takes a `Doc` fits best.

For reading rows, `readReceivableDocument` and `readLedgerMovement` both fill recno, tipo, serie, folio, cliente, aplica, vence, monto, saldo and the dollars flag with the same field names. A small template in an anonymous namespace, `readLedgerRow<Row>`, can fill those for either struct, because both structs use the same member names. The movement reader then adds only its own fields: FOLIOMOVTO, CONCEPTO, MOVTO, TIPOCAMBIO, DOCUMENTO and so on. The order of assignment changes, but every field is independent, so nothing depends on it. I prefer a template to a common base struct because the two structs are public types, and changing their layout would reach further than this cleanup needs.

For the tables, `LedgerTables::open` has a lambda that calls `ZDBUSE` and then `fail` with "No se pudo abrir la tabla …". The other modules are switching to `data::useTable` with a location tag, so I'll include "data/table_use.h" and pass this file's `kWhere`. I still need to confirm two things. First, that `kWhere` is in scope at that point. Second, that `useTable` throws a `core::Error` whose message and kind are close enough to what `fail` produced, because callers or tests may match the text.

No other call sites should change. `postCancellation` is private, and the public reader functions keep their signatures. The header needs the new declaration, and that is all it needs.

Tests should cover four cases. Cancelling a document with a positive saldo should post one "51" movement of type 'A' for the full amount on the working date, and leave the balance at zero. Cancelling a credit-balance document should post 'C'. Cancelling a zero-balance document should post nothing and report saldo zero. Reinstating after a cancel should post the opposite movement and restore the original balance, and reinstating with no earlier "51" should post nothing. A round-trip test on the two readers, especially the dollars flag and the dates, plus a missing-table case for the open error, would cover the rest.